The display window's tests reach straight into its member fields: the text label and panel arrays, the clock and overtime panels, the logo box, the screen buttons and the background box. Because of this, the window's internals cannot be reorganised or made private without rewriting every test. The tests should find these widgets the way any outside code would. The layout test should keep checking exactly what it checks today.

The layout test builds its list of elements from w.textLabels[0], w.textPanels[1..4], w.clockPanel and w.overtimePanel. It then checks that each one lies within 1920×1080 and is taller than 30. It checks that none is taller than the clock panel and that none overlaps another. Except for the overtime panel and text panel 4, each must also end by y 720. Every one of those checks depends on DisplayWindow exposing these members publicly. The other test files touch the same fields, along with backgroundBox, logoBox, screenButtons, background_is_picture and backgroundPicture. So this is not one test's problem: the whole suite is coupled to the window's layout.

I will reach the widgets through small lookup helpers: textLabel(w, i), textPanel(w, i), panel(w, name) and label(w, name). Those are probably built on findChild and object names, like the direct findChild for "backgroundBox" elsewhere. The alternative, adding a public getter to the window for each field, would just move the coupling. The helpers depend only on object names, which the test already prints as failure messages, so those names have to stay stable. The identity comparisons inside the loop must still hold, which means each lookup has to return the same pointer every time. A missing object name would return null and crash rather than fail cleanly, so the helpers probably should assert. The test's assertions stay the same; only the way it reaches the widgets changes. The other test files change in the same way.